The approval-step editor checks, when a step is saved, that the department picked still exists and is not ended, but it never checks the position. If another user ends or deletes the chosen position between the pick and the save, the step is stored pointing at a dead position with no warning. The department picker is also built only once per window, so departments added, ended or renamed since then are not offered. Saving should refuse a position that is gone, tell the user, and offer the current positions, and the picker should show current departments.

Today the save path only guards the department. `LiveDepartment` is consulted in `AddStep` and in `UpdateStep` (there only when the department changed), and the window reacts to `StepResult::DepartmentGone` by showing `kDepartmentGone`, hiding the tree and clearing `treeBuilt_`. The position in `cobGW_` goes straight through. On the window side, `LoadDepartments` returns early once `treeBuilt_` is set, so the picker keeps whatever departments it first read unless a DepartmentGone reset happened.

I mean to mirror the department guard for positions rather than invent a second mechanism. On the storage side I fold both checks into one helper that returns an optional result, checking `岗位信息new` by `岗位代号` with the same `Sql::Holding::LiveRow` hold so the position is held live until the commit, just as the department is. An empty code is skipped, which lets `UpdateStep` pass an empty string for a field the user kept: a step that merely keeps an already-ended position, with only its number retyped, must still save, because that position is not written. A new `StepResult::PositionGone` is returned from both add and update, and the header comments follow.

In the window, `comSSave_Click` handles PositionGone in both the add branch and the edit switch, calling a new `PositionGone()` alongside `DepartmentGone()`. It shows a message, rereads `LoadPosts` for the department currently in `department_`, hides the tree, refills the combo and sets no current index, so the dead position is no longer offered and nothing is silently chosen in its place. Everything else typed into the step stays, so the user only has to pick again.

For the stale picker I drop `treeBuilt_` and have `LoadDepartments` call `deptTree_->Refresh()` each time it runs. That needs a look to make sure `Refresh` builds the tree on first use, keeps open nodes and the selection on departments still present, and leaves the tree untouched when the read fails. `Command1_Click` must then refresh only when the tree is about to open, not when the same button closes it, or closing would trigger a pointless read. With the tree refreshed on every opening, `DepartmentGone` no longer needs to reset anything beyond hiding it.

Tests should pin down three cases: a new step under a position ended meanwhile gets PositionGone and writes nothing; editing a step onto a position deleted meanwhile gets PositionGone and leaves the stored row as it was; and a step keeping its ended position while its number is changed still saves.